Pelm picks up a language file from its language folder without checking which Pelm version it was made for. A file left over from another release can load and show wrong or stale menu text. Only a translation made for the running version should load. If there is none, the program should stay in English. The version shown in the About box must not be changed by a translation.

I want the application object's translation loading to accept a language folder only when its translation belongs to this exact version. It should report whether it installed anything. Today a file is probably accepted as long as it parses. That is how a translation from an older release can end up relabelling "&File" in CMainFrame. Comparing against the same version string that CAboutDlg::versionLine() produces keeps a single source of truth, so I don't need a second constant to keep in sync. The About line itself has to stay untranslated. Otherwise a German file could rewrite "Pelm Version 0.69.02".

The test pins down three cases. A folder holding another version's file is refused. An empty folder returns false, and "&File" in the CMainFrame context still reads "&File". A folder holding the matching file returns true and turns "&File" into "&Datei". I build CPelmApp on a PELM.INI inside a QTemporaryDir so the test never touches real settings. The fixture folders "other" and "match" sit under KX_LANG_DIR, which the build has to define and fill. Because of that, the test is guarded by #ifdef. The refused and empty cases run first, so any translator left installed by a wrong accept would show up as a failure. The app header has to be included in the dialog tests.